Judging a core run that ended with the error exit code reads the run summary through the GUI layer's summary reader. This non-GUI run-judging code should read the summary from the exchange layer instead, so that it no longer pulls in GUI helpers and behaves the same for every caller.

Right now `judgeRun` handles `exchange::kExitErrorExit` by calling `gui::readRunSummary` on the summary file under `exchange::outResultDir(root)`. It takes `.summary` from the result, and uses `stopReason` only when the summary says the run stopped. Nothing is wrong with that logic. The problem is the dependency: the code lives next to the exchange and study code, yet it includes `gui/common/run_summary.h` just to parse a file format that the exchange layer owns. The summary reader and the saved-input helpers are moving into the exchange layer's io area, and other callers switch over at the same time, so this file should follow.

So I replace the include with the exchange io summary reader and call `exchange::readRunSummary` instead. I'm assuming it returns the same shape, a result with an optional `summary` carrying `stopped` and `stopReason`, so the reason handling stays exactly as it is. I still need to check that no other file here includes the old GUI header. A test should pin down three cases for an error exit: a summary marked as stopped gives its reason, a summary not marked as stopped gives no reason, and a missing summary gives no reason.